Settings can only be loaded from a file on disk, because the constructor that takes a path reads the file itself. Callers that already hold the settings bytes in memory, and tests, need a way to build the defaults object from those bytes while keeping the same path for later saves.

Right now the path constructor reads the file and logs through NSLog if the read fails. It then parses the bytes inline with a parser callback that drops values nested deeper than kMaxDepth, and it keeps the result in values_ via fromFileForm only when the document is an object that is not discarded. All of that lives in one constructor, so there is no way to feed in bytes without touching the filesystem. I am moving the parsing step into a private load method that takes a std::span<const uint8_t>. The existing constructor passes *bytes to it. A new constructor takes the path plus the contents and calls load, so file_ is still set for later writes. A span lets callers hand over a vector or a buffer without copying it.

The header needs both new declarations. The tests should pin down a few things. Malformed or non-object input should leave values_ empty. Values deeper than kMaxDepth should be dropped. An in-memory load should give the same values as reading the same bytes from a file.